When a load run is killed partway through, the ledger can miss rows that were already committed. Today a row's line reaches the ledger file only after its whole identification returns. The ledger should name every committed row at every moment, so that after a crash it can still be checked against the database.

Right now LoadTerminal::rowWritten appends each row's ledger line to a QStringList held in memory. runLoad collects those lines with takeLedger only after identify returns, and then writes them through a buffered QFile. A kill inside an identification, or before the buffer flushes, loses rows that are already in the database. The cure is to write at the moment of commit. Calling takeLedger more often would still leave a gap, so I am giving LoadTerminal a QIODevice pointer to write through directly in rowWritten. runLoad opens the file with QIODevice::Unbuffered, and each line then goes to the OS as soon as it is written.

The pointer may be null, meaning no ledger, and rowWritten has to check for that. takeLedger and the loop in runLoad that drains it both go away. The line format stays ledgerLine plus a newline. A test should kill or stop a run partway through an identification and then check that every committed row appears in the ledger.